Two of our program-level test files each carry their own private helper for reading a file the program wrote, such as its settings file or its bug report, into a string. The copies have already drifted: one reads in binary mode, the other in text mode, so the same check can see different bytes on some platforms. The read should live in one place beside the installed-program helper that all these tests already use, read the bytes exactly as written, and give an empty string when the file is missing.

Right now this test file defines `readText` in its anonymous namespace. It takes a `std::string`, opens an `std::ifstream` in default text mode, pours `rdbuf()` into a `std::stringstream` and returns the string. The recovery-start test file has its own `readText` that takes an `fs::path` and opens with `std::ios::binary`. Both are used the same way: read `Quavix.conf`, `BugReport` or a scratch file, then `find` or compare against the text.

The need is plain duplication, and the two copies already disagree. On POSIX, text and binary mode read the same bytes. On a platform that translates line endings, the text-mode copy would turn CRLF into LF and the binary one would not. So whether a check passes could depend on which test file it sits in. Every test here already relies on `InstalledProgram`, so that class is the natural home for the read. It becomes a static member that takes a `std::filesystem::path`, so callers holding a string or a path can both use it. I'm choosing binary mode because these tests are about what the program actually put on disk, not a translated view of it.

I could keep a thin local `readText` in each file that forwards to the shared function. That would only leave a second name for the same thing. I'd rather replace each call site directly with `InstalledProgram::ReadFile`. The call sites here pass `.string()`, and that still converts implicitly to a path, so the arguments don't have to change. After that, `<sstream>` is no longer needed in either test file and moves into the helper header. `<fstream>` has to stay in this file, because the native-document check still opens an `ifstream` to read the eight-byte signature.

One edge case matters. Several checks run against files that may not exist yet. For example, `AskedToEndItKeepsTheChangedDocumentBeforeAskingToSave` reads the settings file before any copy has been recorded. When the stream fails to open, inserting its buffer extracts nothing, so the result is an empty string and `find` returns `npos`. That matches today's behaviour, and I'll note it in a comment on the new function. The other edge case is the switch to binary mode for this file's checks. Searches like `Running=1` or a file path don't care about line endings. The bug-report check does, because it searches for a substring ending in `"\n"`. If the report is ever written with CRLF on some platform, a binary read would fail that match where the text-mode read passed. That needs a look at how the report is written before I rely on it.

Beyond the two test files and the helper header, I should probably search the test tree for any other local copy of the same pattern and fold it in as well. I also need to check that the new static member sits cleanly among the existing members, with each comment above the function it describes. In particular, the comment for `RunUntil` must stay attached to `RunUntil`.

Nothing new needs a dedicated test, since the helper only reads files. The existing tests are what pin it down. The recovery test compares exact contents such as `"my notes\n"`. The settings checks depend on the empty-on-missing behaviour. The plug-in crash test depends on the exact report text. If all of these still pass on every platform we build, the unified read is doing what both old copies did.